On Windows, when another copy of the program reads the database just after a save put the new file in place, the save's temporary name can be left beside the database until the next start. The reading copy can also fail to load a file that is held only for a moment. A save should leave no temporary name behind, and a load should not fail on such a short hold.

Today TAtomicFileWriter::RemoveTemp calls detail::RemoveName once. The temporary name is the last name the file put in place still has. A reader in another copy that opens the database under its real name without sharing removal makes that single removal fail with an in-use error, so the name stays. I want a retrying variant, RemoveNameRetried, declared beside RemoveName. It tries again only when the failure is InUse, sleeps briefly between attempts, and gives up after a bounded number of them, so a program that keeps the file does not hang the save. Other errors return at once. Because of this, RemoveTemp moves out of both platform files into the shared code, saving and restoring the error through LastSystemError. While I'm here, MoveAsideHeld should report SourceMissing when the file does not exist, rather than Unsupported, and its comment should say so.

The load side also needs a short wait. A file that does not open yet is tried again until it opens or a bounded number of looks runs out, and only one still held after that is reported as in use. The tests should cover both sides. A reader held open across the InPlace step of a commit must leave only the target file in the folder. A load against a holder that lets go after 100 ms should succeed, and one against a holder that never lets go should fail with the in-use message.